The evaluator that reads case lines of the form "A,B,C,D,E WAYS BET BELLCOIN" has two problems with odd input. When a line or field is bad, the error message repeats the whole offending text inside quotes. A very long line, or one with control characters, produces an unreadable or huge message. Also, a line that holds only characters such as vertical tab or form feed is not treated as blank, so it is reported as a malformed case instead of being skipped. Errors should quote a short, readable excerpt, and blank should mean the same thing everywhere in the command-line tools.

Right now parseStops and parseCaseLine build their messages by pasting the raw text between single quotes: the whole stops field, a single stop, ways, bet, bellcoin, or the entire line. Nothing limits the length or cleans up what gets echoed, so one bad line of arbitrary size ends up verbatim on the error stream. In evalLines a line counts as blank only when find_first_not_of(" \t\r") finds nothing. The words themselves are split with operator>> on a stream, which also treats \v and \f as whitespace. So a line made only of those passes the blank check, splits into zero words, and fails the "3 or 4 words" test with a "line ... is not" error.

I don't want to trim or escape text in each message on its own. Instead I'll use the shared helpers in cli/input.h: excerpt for anything quoted back to the user, and isBlankLine for the skip test. The scenario runner is moving to the same blank set (kBlanks) and the same excerpt on its "draws:" error, so both tools will agree on what blank means and how bad text looks. Each message keeps its fixed wording, "are not five numbers A,B,C,D,E", "of reel N is not a number", and the rest. Only the quoted part changes, and I assume excerpt adds the quotes itself. The \r handling after the blank check stays the same.

Tests should cover a few cases. A line of only \v or \f is skipped and produces no error. A huge malformed line gives a bounded message that still names the problem. A short bad field such as "x" for ways still shows up readably in its message. The line count in number must still match source lines when blank lines are skipped. I should also confirm how excerpt handles an empty string, because parts can be empty in something like "1,,2,3,4".